Each finding source in the game-folder analysis reports its results in a different way. Some add straight into the analysis, some take the whole GameAnalysis, and the battle-start check returns at most one optional finding that the caller has to unwrap. Every source should hand back its own list of findings for the caller to merge. Then the sources stay independent of GameAnalysis and are easier to test and combine.

Right now sheetsLoadedAgainFinding gathers the per-sheet load counts from battleStartLoads, keeps the sheets loaded more than once, and sorts them by count with a stable sort. It then builds a single V213 finding, or returns std::nullopt when nothing repeats. analyseGameFolder unwraps the optional and adds it to analysis->findings. The other sources are moving to return a FindingList that the caller merges. Examples are gameFileFindings, lostGearFindings, sheetFindings and vanishingGearFindings. This one should follow the same shape, as battleStartLoadFindings returning a FindingList.

The logic stays as it is. I start with an empty FindingList, return it early where the nullopt used to be returned, and add the one finding at the end. I keep it a list and not an optional so every source looks the same to the caller and can grow more codes later. The header swaps its includes from core/finding.h and core/game_analysis.h to core/finding_list.h and core/party_member.h, and drops <optional>. This file adds <optional> itself, probably because something in its body still uses it, so that needs a check. The caller becomes a single merge line. A test should pin down two cases. With no sheet loaded twice the list must be empty. With repeats there must be exactly one V213 finding, with the same subjects and wording as before.